A quick tap on the backlog's scroll bar, pressed and released before the select's pass gets to look, is lost. Today the drag and the voice-icon hover read the button state live, so the tap neither pages nor replays a voice. The press the select saw should count.

Right now backlog_scroll_drag and backlog_hover_update each read g_input_held themselves. scrollbar_run_drag already receives `pressed` from the select, but it only passes that value on to the plain scrollbar_drag. When the slot is the backlog's, it calls bar->drag(object) with no press at all, and the backlog then reads the live global. A tap that is already released by then counts as no press. I want the press to be threaded through instead. The drag slot's signature becomes (SceneObject*, int), the special case that compares against the plain slot goes away, and the backlog drag hands its press on to the hover update. That way the thumb and the icons agree on the same state.

Callers that have no select press, such as scroll() and the tests, can still pass g_input_held.load(). The header declarations, the Scrollbar struct and the tests all need updating. A test should pin down that a drag called with pressed=1 pages or drags even while g_input_held is 0.